The Vorlix parameter reader relies on the host C library's fscanf for its "%d" and "%lf" fields. Out-of-range integers, the words "inf" and "nan", and hexadecimal floats may therefore be read differently depending on the platform. The reading should match how the GNU C library reads and stores these fields on every platform: an integer beyond the int range keeps its low 32 bits, and the doubles accept the C library's words and hexadecimal form. It should also agree with how the project's other readers of world files, arguments and console input handle numbers.

Today read_parameters hands the FILE to two read_value overloads. One calls fscanf with "%d" and the other with "%lf", and the twelve fields are chained with && so the first failure stops the reading. The results depend on the host C library. Overflowing "%d" has no portable outcome. GNU stores the low 32 bits, and I want exactly that everywhere. The forms "%lf" accepts, such as "inf", "nan" and "0x1p3", should also not depend on the library in use.

The project is moving its number parsing onto one shared scanner. The world-file reader, the argument helpers, the console and the Talvern parameter text all switch over alongside this file. So I build one FileSource over the file in read_parameters and pass it to every read_value call, not one per field. Any look-ahead the source holds then carries from one field to the next. For integers I ask for wrapping rather than clamping, because the GNU "%d" behaviour I'm matching wraps. Clamping is right for the atoi-like and Talvern paths, but those keep the clamping they already had. For doubles I use the C-library float form so the words and hex numbers are kept. The && chain, the early stop and the fields' starting values all stay as they are. I should still check whether FileSource leaves characters it has read ahead unconsumed in the FILE, in case a caller reads on after read_parameters.

Tests should cover these cases. A value such as 4294967297 in an int field gives 1, and a value just past INT_MAX wraps negative. "inf", "-nan" and a hexadecimal float land in double fields. A non-number in the middle leaves the earlier fields set and the later ones untouched. Values separated by newlines and extra white space read the same as values separated by single spaces.